At the main window's smallest size, the first header of each activity counter frame ("Possible outside hacker Activity") doesn't fit, so its text is cut off. Every header should wrap into the three lines its label holds, so all text on every page reads in full.

Right now addCounterFrame lays out its three columns evenly. Each column starts at 6 + 72·i and is 70 wide, with the header label at 60 high above the counter. The headers differ a lot in length, though. The first, "Possible outside hacker Activity", needs more width than 70 to wrap within the label's height, while the others have room to spare. The result is that the first header overflows its label when the window is at its smallest. Growing the label's height isn't an option, because the counters sit at y 82 inside a frame 106 high.

So I'll keep the frame width and the rows fixed and hand out the width unevenly. Per-column lefts are 6, 102 and 160, with widths 94, 56 and 62. The first column gets the room, and the last still ends inside the 226-wide frame. Each counter shares its header's x and width, so it stays centred under it. I'll write a comment explaining why the widths are uneven.

The test should check every word-wrapped label on each page at the smallest window size. For each one, heightForWidth at its width must be no more than its height.